The edge-line drawing code keeps short early exits on the same line as their condition, such as `if (...) return;` and `if (b.y < a.y) std::swap(a, b);`. That breaks the layout the rest of the project uses, where a statement's body always starts on its own line. The mismatch makes the clipping logic harder to scan and makes line-based diffs and breakpoints less precise. I want these statements in `drawPair` and `drawEdgeLine` laid out in the project style, with exactly the same behaviour as now.

`drawPair` and `drawEdgeLine` are full of single-statement guards written inline. `drawPair` rejects a pixel pair with `if (!(invZ >= std::min(d1, d2) * 0.999f)) return;`. `drawEdgeLine` has a similar run of one-liners: the clip-rectangle size check, the `finite` checks on both endpoints, the swap that makes `a` the upper end, the degenerate-length check, and the many early returns inside the clipping block that calls `slideToY` and `slideToX`. Each of those puts its body on the same line as the condition. That differs from the project's usual style, which is probably enforced by a formatter configured never to keep short if-bodies on one line.

The goal is layout only: no comparison, operand or branch should change. I will move each controlled statement onto its own indented line and leave each condition exactly as written. This matters most where a condition is negated on purpose. Both `!(invZ >= ...)` and `!(a.y < y1)` make NaN values fall through to `return`. Rewriting them as `invZ < ...` or `a.y >= y1` would look neater but would change how NaN is handled, so I keep them character for character. The conditional expressions that depend on `leftward` stay as they are too.

I could wrap each body in braces, which some style guides prefer. The rest of the file already uses unbraced single statements after an `if`. Adding braces only here would bring in a second convention and make the change much larger, so I will not add them. I also won't run a formatter over the whole file. The parts I am not touching, such as `drawSteps` and the `dxdy`/`dwdy` setup, probably already match the style, and a wider pass could create unrelated churn.

One detail needs care. The swap line ends with the comment "a is the upper end". That comment should stay with the `std::swap(a, b);` statement on its new line, not move to the condition. The comment about axis-parallel lines and the one about a pair needing two columns and two rows are already on their own lines and stay where they are. Since nothing in the logic changes, no other code needs to be updated because of this. If the project's formatter configuration does not yet enforce this rule, someone should check it so the inline form does not come back.

No new behaviour needs testing. Any existing tests for edge-line rendering should give identical pixels and depth rejections before and after. Those include steep and shallow lines, lines crossing each clip edge in both `leftward` directions, zero-length lines, and non-finite endpoints. The most useful check is a formatter check in the build that fails if this file drifts from the configured style. That check would lock in the layout without tying any test to the drawing code.